When the service is stopped with "net stop" in the middle of a burst of incoming files, a file can end up both handled and still waiting to be handled. Whatever the stop finishes should be marked done, so the start that follows only picks up the rest and never runs the configured application on the same file twice. Today nothing checks this: the tests only ask whether a file was logged at all, so a duplicate run goes unnoticed. We want that guarantee of exactly-once handling across a stop and restart, and a test under the real service manager that enforces it.

The fixture's `Logged` gathers every daily log in the test directory, meaning files whose names are six characters long and end in ".log". It joins them and returns whether `Added "<inbox>\<name>"` appears anywhere. That answers "was this file handled?" but not "how many times?". The promise I want to check is that every file is handled exactly once, so a yes/no answer falls short. If the restart handles a file a second time, `Logged` still returns true and the test passes.

So I turn the check into a count, `TimesLogged`. It uses the same concatenated text and calls `find` over and over from just past the previous hit. I keep `Logged` as a thin wrapper that tests for a non-zero count, so the existing tests that call it stay as they are. Counting the raw line is enough here because the searched text ends with the closing quote after the full path. "burst1.txt" therefore cannot match inside "burst10.txt", and starting the next search at p + 1 cannot produce overlapping false hits for a string that starts with "Added".

The new test installs the service with a watcher on `*.txt` that runs the argrecorder helper with `%fullfile%` and deletes the source file. It drops 60 files in one go. It waits until at least five are logged, so the stop really lands mid-burst, then runs "net stop" and waits for SERVICE_STOPPED. One guard matters for the test to mean anything: if all 60 were already handled by then, the test shows nothing. In that case I fail loudly with `EXPECT_LT(handled(), 60)` instead of passing quietly.

Right after the stop comes the central check. Every entry still in the journal must have zero log lines. A file that the stop handled and logged but left in the journal is exactly the bug, because the restart would run it again. `Journaled()` probably returns full paths, so I compare on the filename part before calling `TimesLogged`.

Then "net start", and I wait for two things: the inbox empties, which works because sources are deleted, and all 60 names show up as logged. I give these generous timeouts, since a cold service start plus dozens of helper launches can be slow on a busy machine. The final loop asserts that each name was logged exactly once. That covers both ways this can go wrong: a file handled twice, and a file lost between the stop and the start.

This test only pins the behaviour down. The service's stop and shutdown path probably needs work too, so that a file finished during the stop has its journal entry cleared before the process exits, and so that the daily log line and the journal stay consistent with each other. I still need to look at how the stop handler drains in-flight work and when it writes the journal, to make sure the two agree.